Several source files, including the toolkit option lists in the argument parser, have lines that overrun the project's line length or break in ways its formatter would not produce. The code should be brought into the formatter's layout so that running the formatter on it changes nothing and later diffs stay limited to real changes.

The list toolkitOptionsWithValue currently wraps its fourteen strings at whatever point each line filled up, so its three rows carry four, four and six items of uneven length. Today's formatter settings would lay this braced initializer out differently. Here it puts two entries on each line and pads the first column so the second lines up. Elsewhere the same kind of drift shows up: long QCOMPARE calls, QTest::newRow chains, a one-line function body and a long names list in the screenshot renderer. So I'm reformatting each of these files by running the formatter rather than hand-editing them. Hand edits would just drift again.

This is purely a layout change. The strings, their order and toolkitFlags stay exactly as they are, so withoutToolkitOptions skips the same arguments. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.